Printing from the web view can return while the engine is still finishing the job. The engine paints each print job on its own thread. After reporting that the job is done, that thread still closes a PDF library that every job shares, without a lock. If a second print starts right away, or the program exits, it can collide with that cleanup. Both direct printing and the asking print path should return only once the engine's painting thread has really ended, so back-to-back jobs and shutdown are always safe. A test should prove this.

Today `WBFuncs::PrintToPrinter` and `WBFuncs::PrintDocument` probably treat the engine's report that a job finished as the end of the job and return. That report comes before the painting thread is done. The thread still tears down the shared PDF library afterwards, and nothing makes the caller wait for it. The next print, or the process exiting, can then run while that thread is still working. That is a race, and it hits rarely and at random. The fix belongs in the print routines: after the report, they must still wait until the engine's painting thread has gone away. How to detect that from our side still needs a look at the print code.

The hard part is the test. On a normal run the cleanup window is tiny, so a test that only prints twice would nearly always pass, even with the bug present. So I want a child run with a preloaded helper library that slows the painting threads down right after their report. The library counts painter threads other than the main one that are still in teardown ("AtWork") and those that have finished ("Slowed"). It exposes these counters as symbols. In the test file I look them up with `dlsym` on `RTLD_DEFAULT`, which needs `<dlfcn.h>`, and I return -1 when the symbol is missing. The test runs itself again in a child through `PassesInChild`, with `LD_PRELOAD` set to the library path from `NORVALITH_SLOW_PAINTER_LIBRARY` and a marker variable set. The build has to define that path and build the library; that lives outside this file.

The test should pin down several things. First, inside the child, "Slowed" must be 0 at the start. That proves the library really is preloaded, instead of the test silently checking nothing when the count is -1. Then I print to a PDF `QPrinter` twice in a row, which needs `<QPrinter>`. After each call, "AtWork" must be 0, meaning no painting thread is still busy when the call returns, and the file must start with "%PDF-". Then the asking path, `PrintDocument`, writes to `Env.PrintFile` and is held to the same rule. At the end, "Slowed" must be 3. That confirms each of the three jobs ran on a thread of its own and that the slowdown really applied to each one.

One edge case matters for the design. Waiting only on the report would pass most of the time anyway, so the slowdown coming after the report is what gives the test its teeth. The second back-to-back job is what shows a next job never overlaps the previous one's teardown.

Separately, in `DocumentCommandsReachThePage`, the call to `QApplication::setActiveWindow(View)` never checks that it worked. I switch it to `ASSERT_TRUE(ActivateInProcess(View))`, in line with the other suites. Activation then happens inside this process only, and the test fails clearly if the view did not become active. It no longer depends on the shared display, where another test process's window may take the activation.